In the settings client's save classification, the birth-date refusal mapping is three nearly identical if-lines. Each one repeats the status code twice and is long enough to break our line-length limit. Several declarations and call sites across the app and tests also run past that limit. The goal is to bring all of these within the formatter's width and make single-statement bodies that run too long readable, with no change in behaviour. Later edits then stay clean under the formatter, and adding another refusal stays a one-line affair.

Today `classify_save` returns success for a status from 200 up to but not including 300. Otherwise it reads the error detail. When the request carried a birth date, it checks three hard-coded pairs: 422 with "age_ineligible" becomes `AgeIneligible`, 422 with "invalid_birth_date" becomes `InvalidDate`, and 403 with "deletion_pending" becomes `DeletionPending`. Each branch writes its status literal twice, once in the comparison and once in the `SaveError`. Any other response falls through to `Kind::Api` with the response status and detail.

I'd rather turn these three checks into a small static constexpr table of status, detail and kind, walked in order, than just wrap the lines. The table puts each status in one place, so the comparison and the reported code can't drift apart. It also keeps every row short. Order is preserved and there is one match per pair, so the first hit gives the same result as before. Anything unmatched still reaches the `Api` fallback. The details can be `string_view` entries compared against the `std::string` detail without allocating. The status field should be `std::uint16_t` to match the response status type used elsewhere.

The rest is formatter-driven rewrapping, with no logic change. That covers the `fetch_profile` definition and its header declaration, `build_sign_in_controller` in both places, a long `api->script` call in the sign-in test, and braces around two long single-statement bodies in the account gate. Tests should pin the classification: each of the three refusals maps to its kind when a birth date is sent. The same status and detail without a birth date, or a mismatched pair, should yield `Api`.